The settings have no way to hold a watchlist of terms, such as a product, a supplier or a CVE id, and no quiet hours. Users want both, and want to set them from the command line the same way as the other settings. A time such as 25:00 should be refused with a clear message.

The text parser here switches on SettingFields::Kind and writes into the Settings member that each field points at. The field table is gaining two kinds: termList for watchTerms, and timeOfDay for quietHoursStart and quietHoursEnd. Without a case for each, those keys fall through the switch and cannot be set from text. A term list is a plain string list with no per-item check, so I let termList share the idList branch and its parseList call. I don't write a separate branch for it. For times I add a small timeOfDay helper. It reuses TimeOfDay::minutes from model/QuietHours.hpp, so text input and the JSON reader in Settings::fromJson accept the same "HH:MM" forms.

A bad time throws BadValue with the key name and the quoted value, matching the other parsers here. The quietHours and soundInQuietHours flags already go through the flag kind, so they need nothing. A test should check that "22:00" is stored as written and that "25:00" is refused with a message naming the key.